Opening a signed invoice envelope (.p7m) reads the user's file from disk more than once. The signature check and the OpenSSL extraction can therefore see different bytes if the file changes in between. Read-only uses should also leave nothing written beside the envelope. The shown page, the signature verdict and any embedded PDF copy should all come from a single read of the file, with the envelope's XML kept in memory.

Today EstraiXmlDaP7m checks that the p7m exists and reads it once to test whether it is plain XML or text. It then drops those bytes and hands OpenSSL the user's own file through assoluto(p7m), unless the bytes were text that DerDaTesto decoded. It returns the content as a file. ApriDocumento even refuses an envelope that it only has in memory. So the tool reads the user's file a second time, and what the tool unwraps may not be what the rest of the open saw.

I will split out ContenutoBusta. It takes the bytes already read and always writes them, or their DER decoding, to busta-1 in the private temporary folder. It returns the content as a string, and the plain-XML case returns the bytes themselves. EstraiXmlDaP7m keeps its existence check and then delegates. ApriDocumento reads the file once, keeps both dati and xml, and writes the XML beside the envelope only when estraiAccanto is set.

Tests should pin down that:
- the content comes from the bytes passed in, even when the file on disk differs;
- a plain-XML .p7m is returned unchanged;
- an extensionless name still fails with "Output non creato";
- cancellation and the time-out behave as before.